When a contents list has entries whose titles differ only by a number, such as "Глава 1", "Глава 2" and "Глава 3", the page-number check treats them as alike. It can wrongly "correct" a correct number onto another chapter's page. Such entries should be left unchecked. Also, the check should read fewer pages when the targets already confirm their entries.

Today the Checker judges each entry by whether the KeyWords of its title appear on the target page, or on neighbouring and alternative pages. Numbers are not words, so "Глава 2" and "Глава 3" have the same keys. When chapter 2's page lacks the heading, the check finds "Глава" on chapter 3's page and moves 13 there. I will flag the contents entries (not index entries) whose list and key words match another entry's, and return Unchecked for them in the Checker. The flagging is done by a free function so the caller can share it. A test should pin down that the three alike chapters all come out "U".

The caller currently reads every page from PagesToRead in one pass. I will read the targets of identified entries first. Then, in a second djvused call, I will read PagesToRead only for the entries whose target does not already hold their words, which needs an exposed TargetHolds helper. The bench document should gain chapter headings so this path is exercised.